Huewright has no way to make a dark variant of a palette and keep it in the library. The variant should be saved as a palette of its own, right after the palette it comes from. That keeps it easy to find and lets View in Browser show the pair together. A name already in use should get a number, and a failed write should leave the library unchanged.

PaletteOperations can already make a new palette with OnNewPalette. It can also append records with ImportRecords, which numbers taken names " (2)", " (3)" and takes the records out again when the write fails, and it leaves the shown palette as it is. Neither one places a record next to the shown palette and then shows it, so I need an operation that does both. The leave check (ConfirmLeavePalette) comes first, as for a new palette. The index is currentPaletteIndex + 1, or Count() when nothing saved is shown (currentPaletteIndex < 0). While the name is taken I add a " (n)" suffix, cutting the base with CutName so that the name plus the suffix fits within kMaxNameLength.

If WritePaletteLibrary fails, I remove the record, write again, report the error and return false. After the insert, the search matches are stale and must be cleared. Then I make the new record current, show it, and clear the undo target so Esc does not take it back. The test should pin down these cases. A failed write leaves the count unchanged. A taken name becomes "(2)" and lands at index 1. The counter and the shown colors update. After a new palette, the variant goes to the end.